Several of our NMEA test files each carry their own copy of two bits of scaffolding. One is a small helper that turns a sentence body into a complete sentence by adding the leading dollar and the checksum. The other is the setup that builds a communication forwarding controller, its communication information and setup objects, and points the monitor at a port. The copies have already drifted a little in names and shape. I want one shared version that the NmeaController tests and their sibling tests all use, so that a change to how the monitor is configured is made in a single place.

Today the NmeaController test defines a local `sentence` function that prefixes `$` to `appendChecksum(body)`, and it builds its constants (hbt, slp, gga, dpt) and a few inline sentences with it. Its `Wiring` struct owns a parent `QObject hub`, an `ESCommunicationInformation` and an `ESCommunicationsSetup` parented to that hub, and a `CommunicationForwardingController`. The constructor calls `forwarding.init(&information)` and `setCommunicationsSetup(&setup)`. It then turns the monitor on and sets the channel to `Add_Serial_1`, direction 2 and format 1. The external-controller intake tests, the junction-box intake test and the monitor test all contain nearly the same block, and the parser test has the same helper under the name `sentenceOf`. Nothing is wrong with the behaviour. The problem is duplication that already drifts.

I plan to put both pieces into a shared test header, probably next to `recordinghandlers.h`, as a `vgrtest::completeSentence` function and a `vgrtest::ForwardingFixture` base struct. The fixture owns hub, information, setup and forwarding, and connects them in its constructor. It also offers `watch(channel)`, with the format as an optional second argument, which sets comms-info on, the channel, direction 2 and the format. That matches what most callers do now. I prefer a base struct to a free setup function because the members are used by name all over the tests (`forwarding`, `setup`, `information`). Inheriting keeps those names, so test bodies such as `setup.AdditionalNmeaPort1Setup()` and the `QSignalSpy` on `forwarding` don't change. In this file I also need a `using vgrtest::completeSentence;` in place of the local helper and a rename of the calls.

Order matters. Base members are constructed before derived members, so `forwarding` exists before `NmeaController controller` and before the spies that the derived struct declares. The derived constructor body runs after the fixture constructor has called `init`, so calling `setCommunicationForwardingController(&forwarding)` and then `watch(Add_Serial_1)` keeps the original order. The controller is also destroyed before the forwarding controller it points to, as it is today. In the monitor test, `Monitor::watch(on, channel, direction, format)` hides the base `watch`. It has to call `ForwardingFixture::watch(channel, format)` and then override on and direction. Because those setters run afterwards, the override takes effect.

`completeSentence` has to give exactly what `sentence` gave: a dollar, the body, and whatever `appendChecksum` adds. The tests rely on that output being `*hh\r\n`, since `cuPortOutputLeavesAsOneGroup` chops two characters and edits the checksum position. The parser test calls it on an empty payload and on one with no comma, so the function must not check or trim its input.

No new test is needed. The current tests are the check: the NmeaController, external-controller, junction-box, monitor and parser suites should all pass unchanged against the shared fixture. If any count or monitored sentence differs, the fixture's default direction or format has drifted from what that file used to set.